Players cannot move their save data between installs or machines. There is no way to write the saves to a single ZIP file, or to read them back from such a file or from another copy of the game's folder. The desktop build should let the player choose where to export and what to import, and the headless runner should be able to drive the same transfer.

The platform interfaces in this header cover reading and writing named values in the settings store, forms, and popup menus. They offer no way to list what a section holds, and no way to ask the player for a file. A save transfer needs both. Exporting means walking the values stored under a key path and section without knowing their names beforehand. Importing means the player picks a ZIP file or a folder. I am adding ValueNames to the settings interface and HasFilePicker and PickTransferPath to the platform interface. I give them defaults (an empty list, false, false) instead of making them pure virtual, so any implementer I don't touch still builds and simply reports no names and no picker. The Qt store and the INI store override ValueNames, and the Qt platform overrides the picker. When importing, the Qt platform first asks whether the player wants a ZIP file or a folder, because one dialog cannot offer both.

The headless runner has no dialog. Its timeline probably gets "export" and "import" commands that take the path directly. Names should come back in the store's order. A section that does not exist should give an empty list. A test should check that ValueNames on the INI store matches group names without regard to the slash versus backslash form and keeps insertion order. It should also check that a cancelled pick returns false and leaves the path as it was.